The generated C function can't report a failure to its caller. When a local's storage can't be allocated, it prints a message and exits the process. That is unacceptable for anyone embedding the code in a larger program. I'd like an option where the function returns an integer status code instead: one value for success, one for allocation failure, one for a size that overflows. On failure it should free whatever it had allocated.

The simple C AST's CType currently has only float, double, long, char, void and pointer. So the emitted function can only be declared void, and there is no way to declare a byte-count variable of the right width. The renderer hardcodes the void return type. It relies on the mallocCheck macro, which calls exit(-1) on a NULL allocation.

I'm adding Int and SizeT alternatives to the variant, along with int_() and size_t_() constructors and their to_string cases, "int" and "size_t". With those, render_program can take a status flag. It would then return int and declare a size_t to hold each local's byte count before checking it for overflow. I'm not routing this through long or a raw string, because size_t is the type malloc takes and keeps the overflow check meaningful.

Any other visitor over CType's variant has to handle the two new alternatives, which still needs a look. A test should pin down that the type strings render correctly. It should also check that the status mode emits the int signature, drops mallocCheck, declares the size_t only when there are locals, and frees earlier allocations on failure.